Today a save that the user is not allowed to write cannot be opened at all. The opener refuses any file marked read-only, even when the user only wants to look at it. Files that are only viewed should open and read normally. Any attempt to write back to such a file should fail cleanly and leave its bytes untouched.

Right now every opener opens an existing file for both reading and writing. The disk opener turns away anything marked read-only up front, so that a later write-back cannot fail for that reason. That check is right for editing in place, but it locks out read-only inspection. I'll pass the purpose of the open into FileOpener::Open so each caller says what it wants. The disk opener should apply the read-only refusal only when the file is opened for read-write. The other openers take the new argument too: the in-memory one, the faulty one and the test doubles. For MemoryOpener, the in-memory file has to record its access. Without that, the test double would quietly accept writes that the disk would reject. WriteAt should then fail for a read-only file the way the system does.

SaveFile should remember the access as well and refuse WriteMaps early with its own failure kind, rather than relying on the I/O error. The contract test runs against both disk and memory files. It should pin down four things for a read-only file: reads work; a write fails; that failure is not end-of-file and comes with a reason; and the file's contents are unchanged. The helper that checks whether a missing file was created can then open it read-only.